Two commands fall short. `list` always prints every entry, so it cannot show just one file or folder. It always writes names with backslashes, and its newline-separated output breaks when a name contains a newline, so scripts cannot use it cleanly. `verify` checks only one archive and only catches names that cannot be written. It does not catch other entries that extraction would fail on, and it stops at the first archive it cannot read. Wanted: `list` can be limited to named entries or folders, with optional '/' separators and NUL-terminated names. `verify` takes several archives, prints a verdict line for each, and reports how many failed.

Today `runList` walks all of `archive.entries()` and writes either a JSON array or plain lines. Names go out through `appendStoredName` or `storedNameToUtf8`, always with '\' between folders, and each line ends in '\n'. Both branches return as soon as `flushIfFull` fails. `runVerify` opens one archive and flags entries that fail the relative-path check with an EACCES message. It then returns false, or `printf`s an OK line. An unreadable archive ends the run, because `openArchive` failing returns false at once.

For selection in `list`, I reuse the matching that `extract` and `cat` now share through `selectEntries`. That gives the same folder-or-entry semantics, with the unmatched operands collected rather than reported immediately. An empty names list means everything. I index through a small `entryAt` lambda over either the whole list or the chosen indices, so the JSON and plain loops stay single loops. `nameOf` turns '\' into '/' when the slash option is set. In the plain branch I keep `appendStoredName` for the default case and only build a string when slashes are wanted. The terminator becomes '\0' under the null option. I replace the early returns with a `written` flag, so both branches share one exit. That exit reports an output error and fails, or calls `reportUnmatched` after the listing has been written. The listing still appears when one operand matched nothing, and the command still fails. When nothing is chosen, the JSON output stays a valid "[" followed by "]\n".

For `verify`, I loop over `options.archives` and give each one its own `OutputBuffer`, finished before moving on. Verdicts then go to stdout in order, one archive at a time. A failed open does not stop the loop. It produces a line built by a helper that reads what the reader reported, in this order: not-an-archive, then the archive's own `problem()` text, then the damaged and out-of-memory message ids, and otherwise the first line of the last console message. This relies on `Console` exposing `lastStringId` and `lastMessage`, which I still need to check or add. `openArchive` still prints its own stderr messages too. That is fine, and it now sets the console subject so those messages name the file.

The name check becomes a broader pass, `findExtractionProblems`, in a new archive-level header alongside `describeExtractionProblem`. That way `verify` reports every entry extraction would trip on, not only bad names, and both need writing. Each problem gets its own line, followed by a count line that says "entry" or "entries" depending on the number. The OK line moves from `printf` into the buffer, with the path in front, so every archive's result looks alike.

Beyond this file, `ListOptions` needs `names`, `slash` and `null`, and `VerifyOptions` needs `archives` in place of `archive`. The argument parser and help text must follow. `reportUnmatched` lives in the shared output helpers. At the end, if any archive failed, a single error gives "N of M archive(s) failed verification", and the result is `failed == 0`. A write failure on stdout still aborts at once.

Tests should pin down the following. `list` with a folder operand prints only that folder's entries, in archive order. An unmatched operand still lets the matches print and makes the exit status fail. JSON output with a selection and with none stays valid. The slash and NUL options change only the separators. `verify` with one good and one bad archive prints both verdicts, exits with failure and prints the summary count. The singular and plural wording should be covered as well.